A response line holding a date or amount that isn't one breaks sending or saving with a bare "Type mismatch". It should be refused up front, naming the line and field. Also, the delete button's visibility goes stale after lines are added or deleted.

Today `CheckLine` only answers yes or no. It reads the date with `forms::ParseDateTime` and checks only the four debit and credit columns, not the tax columns. Nothing checks the lines before `btnPrzeslij_Click` or `btnZapisz_Click`, so a bad cell surfaces inside `PrepareResponseRow` as a build failure. I'll have one routine, `IncompleteLineField`, return the first offending field's name, empty meaning fine. `CheckLine` then just asks whether it is empty, so the colouring and the refusal can't disagree. `LinesWritable` walks every line and shows a box naming the first bad one. It runs on send, on save before the file dialog opens, and inside `MakeCOACSUResponse`. The date check must read dates the same way the build does.

The delete button is set only in `grdPozycje_EnterCell`. After an add or a delete, the current line can change without a cell being entered. So `FollowCurrentLine` holds the rule, also hides the button when no lines remain, and runs after add, delete and read. Tests should pin down that a bad tax cell or date refuses both send and save, and that the button is hidden on an empty grid.